TListedFolder keeps its open folder as a raw descriptor and closes it by hand in its own move constructor, move assignment and destructor, repeating what TDescriptor already does. The folder should own its descriptor through that shared type, with the same moving and closing behaviour. The close-on-owner logic should then live in one place, where one fix covers every owner.

Right now TListedFolder holds `int fd_ = -1`. It defines a move constructor that steals the number and sets the source to -1, and a move assignment that closes its own descriptor before taking the other's. Its destructor closes when `fd_ >= 0`, and it deletes copying. TDescriptor already does the same with Reset, a move assignment that exchanges the number out, and a closing destructor. But TDescriptor is defined next to the temp-folder code, so this header would have to pull in temp-folder declarations just to name it. I'll give TDescriptor a header of its own, include that here, and make `fd_` a TDescriptor.

With that done, all six special members can go and the defaults do the job. Moves follow TDescriptor, and copying should stay deleted as long as TDescriptor is move-only, which still needs a check. State is copied along by the default move, as it was before. Fd() becomes `fd_.Get()`. Path() tests the descriptor's truth value and still returns an empty path when nothing is open. WalkToListedFile stores the opened folder with Reset instead of plain assignment. A test should pin down three things: a moved-from folder reports -1 and an empty Path, the moved-to folder keeps the same descriptor open, and a folder the walk never reached reports -1.